When a frame-number stamp sits at the picture's bottom or top edge and a crop cuts through its rows, the stamp check goes wrong in two ways. First, if the clip is cropped and then padded, the reader takes the picture's full height as the cut line, so the padding is treated as part of the stamp. Second, a later search can find a narrower block inside the settled stamp's columns, such as the tops of "20" reading as "211", and adopt it as a new stamp, which splits one clip's frame sequence. Cut stamps should be read where the content really ends, and these partial-row finds should not replace the settled stamp.

Right now `Adopt` builds a `SettledStampReader` from the geometries, width and height alone. Inside the reader, `MayBeCut`, `RowsCut` and `RowsPastEdge` all judge the block against `height`. When a crop is followed by uniform padding, the content stops above the picture's real bottom, so the reader never sees that the block's rows are cut. It either skips the cut reader or sets it up with pad rows where stamp glyphs should be. I plan to pass a `contentBottom` into the constructor, clamp it to between 1 and height, and use it as the cut line. To get it I need the content edges at the bottom, which the search code already computes internally with `ContentEdges`. I will expose that through a small `ContentEdgesOf` wrapper in stamp_search rather than write a second pad detector. In `Adopt` I take the bottom edge from `pending_.front().view` and fall back to `height_` when nothing is pending. The other place that builds a reader, `ReadSettled`, needs the same argument.

The second problem is in `Settle`. A found block is adopted unless it agrees with the settled stamp or passes `WithinBlock` or `WithinCutBlock`. None of those checks covers a block that is clearly narrower, at a different scale across, made from the partial glyph rows left by an edge cut. Such a block can even read as more cells. I will add a `WithinRowsCutBlock` test. It holds when the found block's `scaleX` is below 0.85 of the settled scale, the mirroring matches, the found block lies within the settled columns give or take one pixel, and the row ranges overlap. I apply it only when `reader_->RowsMayBeCut()` is true, meaning `judgedCut_` is set or a cut reader exists. That way, on pictures that are not cut, a narrower stamp belonging to a genuinely different clip is still adopted.

There are edge cases. I deliberately leave cell count out of the test, because partial rows can read as any number of cells. The row test uses a strict overlap, so a block that only touches the settled stamp's top or bottom does not count. Clamping stops a content bottom of zero from producing an empty reader.

Tests should check two things. First, a cropped-and-padded clip whose stamp's lower rows are cut should still read correctly through the cut reader. Second, with a settled stamp whose rows may be cut, a narrower found block overlapping its columns should not trigger `Adopt`, while the same block next to an uncut stamp still should.